An engine's answer that carries a NUL, a byte-order mark or direction marks comes out wrong. Today the traditional-to-simplified conversion sees the NUL and stops there, so text after it is lost. Wanted: the whole answer, cleaned of such marks, then converted to simplified Chinese.

In LiveTranslator::run the engine's target goes straight into ChineseScriptTransform::hantToHans. If that returns empty, the raw target is used instead; either way, OutsideText::clean is applied only after that. The converter apparently treats a NUL as the end of its text, so an answer like "這個\0預算" loses everything after the NUL. Cleaning afterwards is too late, because that part is already gone. I'll clean the target first, hand the cleaned answer to hantToHans, and fall back to the cleaned answer when conversion gives nothing. This keeps the fallback free of control and direction marks. The existing check that empties the target when only whitespace remains still runs on the result.

A test in the translator suite should give the engine an answer that has a leading U+200F, an embedded NUL, a U+FEFF in the middle and a trailing U+061C, all around traditional characters. It should then assert that the single stored text is exactly "这个预算". That shows the text is both complete and converted.